The kill-during-write check covers config, chart, waypoints, route, tracklog, AIS database and text log files, but not image reference (.ref) files for raster charts. A crash while a .ref is being saved could leave a plan unreadable. I want .ref files covered by the same test.

Today the test walks a table, kPaths, of write kinds. For each kind it repeatedly starts a writer tool, kills it, and then asks ReadersProblem whether the files left in the folder still read back. The ref kind is not in that table, and ReadersProblem has no branch for it, so it would fall through to "no reader for ref". The writer side is being taught the "ref" kind by a step that alternates a harbour plan's south-east corner and offsets between two versions. That alternation means a kill can land mid-rewrite between two real states.

To cover it here I add a "ref" entry naming plan.ref, using the default size and flags like the tracklog entry. I also add a ReadersProblem branch that calls kv::raster::ReadRefFile and accepts only RefRead::Read, passing on the reader's problem text when it fails. The test should pin down that after any kill the .ref reads cleanly, never torn or missing.